When a refresh cannot write the index, the status line is only as wide as its usual search-count text, so the reason and the file path get cut off. The failure message should have room for the reason and the path, and the status line should go back to its normal size after the next search.

Today ShowRefreshFailure just sets the text on m_status. The label was created with a fixed width of 200, which fits "找到：N 个文件" but not a failure message that gives a reason and a full path. The page does not keep its width once LayOut returns, so nothing can size the label to the band. I'll store the client width in a new m_width member at the start of LayOut. On failure, I'll widen the label from its left edge to the band's right end, leaving room for the window's own buttons, and never make it narrower than the usual 200. That floor matters if a narrow window makes the computed width smaller.

ShowSearchResults has to put the width back to 200 before it writes the found count. Otherwise the wide label would stay until LayOut runs again, which probably also resets it, though I still need to check. The text helpers are changing too so the reason comes first, since a long path may still not fit. The test should check that the text starts with the reason prefix, that the label is wider than 200, and that the path is still in the text.